The zip append tests carry their own helper that caps the process file size so a save fails partway through the appended part. The helper is POSIX-specific: it uses rlimit and SIGXFSZ, and it lives privately in this one test file. Other tests that need to force a failing write cannot reuse it. I want this one shared helper in the common test utilities, used from here, so that every failing-write test relies on the same cap.

Right now this file defines TFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN so that passing the cap makes the write fail instead of killing the process, and it lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the old signal handler. The append test wraps AddFiles and Save in this cap for each limit, expects Save to throw, and then checks that the archive is unchanged. The class is sound, but it is stuck in this one file, and its rlim_t argument ties callers to a POSIX type.

I'll move it into the kfxtest namespace next to WriteFileText and the other shared helpers, and make its constructor take uint64_t so callers don't need sys/resource.h. The signal.h and sys/resource.h includes then leave this file. The call site changes to kfxtest::TFileSizeLimit with a uint64_t cast. Its scope and meaning stay the same: it is still built right before AddFiles/Save, and it ends before the archive is checked, so the restore happens before anything is read back. The shared version has to keep both parts of the restore, the limit and the handler, or later tests in the same process would inherit a tiny cap. This test stays the check that the behaviour did not change.